When copying a program from the server fails, the installer reports only a bare line such as "Install error code:2". That code helps scripts and the support desk, but the person in front of the window cannot tell which file failed, between which folders, or why. Keep the code as the first line, and add a second line that names the file, the server and local folders, and the reason in plain words, such as "not on the server", "the local folder is missing" or "access denied".

Today installError builds its message from the code alone, so every failed copy gives one line that is only a number. The unit tests for installprogram check exactly that text: code 2 for a missing server file, code 3 for a missing local subfolder, and code 5 for a folder that denies writing. I want the message to keep the code as its first line, so scripts that match "Install error code:N" still work. After a newline, it should read "Could not copy NAME from SERVER to LOCAL: REASON".

For the reason, I check first whether the source exists, and if not I say "not on the server". Otherwise I use the platform's description of the error code. This catches the missing-file case before it is turned into a system string, which might otherwise be vague. The lock-folder path also builds failure messages, so I pass it a function that fills in the same details rather than letting it call the old one-argument form. The folder strings are used as given. For the missing local subfolder, the local part is the local folder with "gone/" appended, which also tells the user which folder is missing.

In the tests, the exact expected messages depend on temporary folders. In the data table I write them with @S and @L placeholders and replace these with server() and local() before comparing. The denied-folder test builds its string directly from server() and local(), without placeholders. The row where the server name is a folder still accepts either form, because its reason comes from the platform. The process tests should also find the whole two-line text in stderr.